The line-end semicolon cleanup leaves "a;;\n" untouched because it refuses to treat a semicolon as the character before the one being removed. Doubled semicolons at a line end should lose the last one, giving "a;\n", so this output comes out cleaner.

Today RemoveLineEndSemicolons walks the text. At each character that is not a comma, not a semicolon and not whitespace, it skips spaces, and if it finds ";" followed by "\n" it keeps the character and the spaces but drops the semicolon. Because ';' is excluded as the anchor character, "a;;\n" never matches. The first ';' cannot anchor the match, and 'a' is followed by ';' rather than by ";\n". The comment says this on purpose, but the result is plainly worse. The fix is to drop the semicolon exclusion, so the pattern becomes "([^,\s])(\s*)(\;)(\n)" and only the last semicolon goes. Commas still block removal, as in "a,;\n". I am not looping to strip every trailing semicolon, because one pass with a one-character anchor keeps the rule simple.

I also update the comment. The SinglePasses test row should now expect "a;\na,;\nx = 1; y = 2\nx = 1;", which also pins down that mid-line semicolons and a final one with no newline survive. In the test helper I rename the parameter `unix` to `unix_end_of_line`, since `unix` can be a predefined macro.